The card-making dialog stays silent after it writes a temporary save or makes card data, so the main window cannot learn which file was just written. Other parts of the editor need that path, for example to track recent files or open the result, so the dialog should report it.

Right now FrmCardMake::TemporarySave calls parlatone::TemporarySave with the chosen path and ignores whether it worked. MakeCard receives a result with an outcome and a target_folder, but apart from pointing at a failure it does nothing with a success. The owner of the dialog gets no notice either way. I'll add two Qt signals, Saved(path) and CardMade(control_file), rather than having the dialog reach into the main window. Saved fires only when TemporarySave returns true, so a failed write is never reported as a save.

For CardMade I build the control-file path from result.target_folder, project_.card.CardName, and ControlFileExtension(project_.Mode()), joined with JoinPath from core/paths.h. It fires only when outcome is kMade, so a failed check or a cancel stays silent. A test should check that each signal fires once on success with exactly that path, and not at all on failure.